The engine output reader causes three problems. First, any line with invalid UTF-8 stops the engine, even when the line is only a library banner or other noise printed in a legacy encoding. Such lines should stay in the log in readable form, and only a broken reply should end the reader. Second, a line has no length limit, so a runaway engine can make us buffer output without bound. Third, an engine process that ends while a helper it started still holds its output open is not reaped promptly, and it can linger as a defunct child. All three should be fixed.

Today `deliver` pushes an `EngineReadError` with "stream did not contain valid UTF-8" for any line that fails `is_valid_utf8`, and the reader then stops. `read_loop` polls only the output fd and the queue's wake fd. It appends to `pending` with no cap. It splits on line feeds and remembers in `scanned` how far it has already searched. `read_engine_output` closes the output and the sender, and it never deals with the process itself.

For the UTF-8 problem, the distinction I need is whether a line can be a reply. I'll add a free function `reply_text` and declare it in the header so callers can share it. It trims white space, strips any number of leading byte order marks (U+FEFF, bytes EF BB BF), trims again, and returns the text only if it starts with '{'. `deliver` keeps its hard error when invalid bytes appear in such a line. Any other line becomes `utf8_lossy(line)` and is delivered as usual. I considered running lossy conversion on every line, but that would quietly corrupt a reply the protocol layer would then mis-parse. Ending the reader in that case is still the right outcome. Checking the shape of the raw bytes works because the BOM and '{' are ASCII or fixed sequences, so invalid bytes further on don't change the answer.

For length, I'll add an `EngineOverlongLine{limit}` variant to `EngineOutputItem` and a `max_line` parameter, defaulting to a new `kEngineMaxLineBytes` of 64 MiB. Two checks are needed. The first is inside the splitting loop: a found line whose length without its line feed, `nl - start`, exceeds `max_line` is rejected. The second applies to the leftover `pending` after erasing: if it already exceeds `max_line` with no line feed, we stop, so a line is never held whole. That bound is exact at the edge: a line of exactly `max_line` bytes plus "\n" passes, while the same bytes plus "\r\n" fail because the CR counts. The overlong item is the last item in the queue. Any consumer that visits the variant, such as code switching on `EngineReadError`, probably needs a look now that there is a third alternative.

For reaping, `read_engine_output` takes an optional `shared_ptr<ChildWatch>`. In the loop I'll poll its fd as a third entry. Since the fds array now lives outside the loop, I reset `revents` each pass. When the child fd fires, I call `reap_if_ended(true)` and set that slot to -1 so poll ignores it, then continue only if the output is readable. Once the output ends, a helper `reap_when_ended` waits on the wake fd and the child fd until the child exits (then reaps it) or the receiver goes away (then the owner stops it). The header comment says reaping also takes the rest of the process group. On the process side, the atomic pid table becomes a registry of watches, so `kill_running_engines` signals through `kill_group` and never reaches a reused pid. The engine is also started with `end_with_parent`. Where the engine's reader thread is launched, it probably still needs to pass the child's watch. I need to check that.

Tests should pin down several cases: invalid UTF-8 in " {...}" ends the reader while "Lad\xe9" and a trailing "\xc3(" become U+FFFD. A bound-length line passes while bound plus CR fails. A long line after short ones yields the short ones and then the overlong item. An unterminated oversized tail is caught. The drain helper has to recognise the overlong item, and reading must not block when no child is given.